A material file that is far larger than the process could hold, yet is entirely a hole (a sparse file on a memory file system, which uses no disk), currently makes an OBJ import add "An error occured while reading" and the file's name to its boxes. The import still goes on. That file is only zeros, and the text reader already treats such zeros as a single NUL. So it should read at once, yield no material and cause no complaint. The import's other messages should still appear, and the next import should show only its own.

Today the import test builds a sparse material file in /dev/shm, too large for the process to hold. It expects two boxes for the import: the bad `v` line, and the read error naming the huge file. After a second import of short.obj it expects three boxes in all. The comment above the test is also a muddle. It holds two descriptions, and one of them still speaks of a read that throws and of the address sanitizer ending the process. Both describe a failure path. With the text reader reworked to read a file block by block, a hole anywhere in the file is never read. Each hole stands as one NUL, and a run of NULs collapses to one. So a file made of nothing but a hole becomes a single NUL. Nothing is allocated in proportion to its size, and nothing fails.

I am rewriting this test to pin down that outcome rather than loosening it. The file must be neither read nor held. It yields no material, so the importer's material count, probably through `MaterialCount`, must be zero. The only box is "Wrong number of arguments to the keyword v.", and the test should compare the whole list of texts, not just check that the message is present. After the short.obj import there are exactly two boxes, and the second is the `vn` complaint. That shows the import's complaints neither leaked into the next import nor were repeated there. The test also keeps its checks that the import does not throw and returns a model.

The name and comment have to say the new thing: a file of zeros too large to hold reads at once as no material. I also drop the stale remarks about throwing and the sanitizer. The comment on the following test, about zeros at the end of a file kept as a hole, probably still holds, but it deserves a look. The editor-side test covers holes in the middle of a file and runs of real zeros, so this importer test only needs the whole-hole case.